In the creator form, a field that goes over its limit turns its text red, and the text goes back to black when it is within the limit again. Today those two colours are picked straight from Qt's named colours, outside the project's shared colour handling. The warning should use the same colour convention as the rest of the tool.

Right now CreatorRules::check sets the warning label to the limit's message or to an empty string. It then copies the source QLineEdit's palette, sets QPalette::Text to Qt::red or Qt::black depending on limit.over(text), and puts the palette back. Elsewhere the project has a Colour header, and status colours go through it, for example Colour::Red in the reporter. So this spot is probably the odd one out. I will write the two colours as packed values, 0x0000FF for red and 0x000000 for black, and pass them through colourFromBgr. That keeps the project's convention and keeps Qt colour names out of the rule code. I still need to check that colourFromBgr in Colour.h returns something that setColor accepts.

Byte order is the trap here. 0x0000FF is red only when it is read as BGR, so if the helper reads it the wrong way round the warning would come out blue. A test should push a field past its limit and check that the palette's Text colour is exactly red and that the label shows the limit's message. It should then bring the value back within the limit and check that the text is black again and the label is empty.